ORDER BY with a column position, such as `ORDER BY 2`, is not supported properly by the sort operator today. Every sort key is bound as an expression against the input schema. Positional keys should sort by the select-list column they name. A position beyond the select list should fail with a clear "ORDER BY position N is not in select list" error, so users get standard SQL behaviour and a useful message.

Right now `SortSource::Bind` passes the whole key list to `BindAll` against `schema_`, so every key has to resolve as an expression. A bare integer in ORDER BY therefore gets no column meaning here. The sort plan now carries `KeyPositions`, a 0-based index for each key, with a negative value meaning "not positional". I'll have `Bind` walk the keys one by one. Where a position is present and non-negative, the key becomes `BoundExpr::AtColumn(position, schema_)`. Otherwise it binds the expression through `BoundExpr::Bind`. I guard with `i < positions.size()` because `KeyPositions` may be shorter than `Keys` or empty. Rebinding the literal expression instead would just sort by a constant.

The range check goes in `MakeSort`, before the source is built. It uses the input schema's width, since positions refer to the projected columns. It rejects any position `>= schema.size()` and reports `position + 1` so the message matches what the user typed. Negative entries skip the check by design. I still need to confirm where the planner fills `KeyPositions`, how it rejects position 0 or a negative literal, and that the sort sits above the projection so schema width equals select-list width. Tests should cover `ORDER BY 2 DESC`, a mix of positional and expression keys, and an out-of-range position with its exact error text.